The benchmark comparing the raster library against pixman and cairo carries its own copies of scaffolding that other benchmarks also need. That scaffolding paints test pixels both straight and premultiplied, wraps pixman images, sets the throughput counter, registers paired cases, and prints a side-by-side ratio table after the run. The shapes benchmark already sets its rate counter through shared code, so the copies will drift apart. This file should use the common benchmark support as well. Its cases, counter, console output and ratio table must stay exactly as they are today.

This file defines everything around its three cases itself. `Channels` and the two painters, `PaintRaster` for straight RAST_RGBA bytes and `PaintPremultiplied` for a8r8g8b8, live here. So do a `PixmanImage` RAII wrapper, a `CountPixels` that sets an "MP/s" rate counter, and a `RatioReporter` subclass of ConsoleReporter. A `Register` helper adds "name/raster" and "name/other" in milliseconds, and `main` runs initialise, argument check, run and shutdown by hand. None of this is specific to PNG decoding, bilinear downscaling or rotated sprites. The shapes benchmark is moving to a shared `bench::SetRate` for its "shapes/s" counter, and it will want the same ratio table, so the right place for all of it is the shared bench headers.

I plan to split the scaffolding by concern. The pixel helpers go to BenchPixels.h: `Channels`, `PaintRaster`, `PaintPremultiplied`, and `PixmanImage`. The reporting goes to BenchReport.h: `SetRate` and a `RatioBench` that owns registration, the reporter and the run. In this file I bring the pixel names in with using-declarations, so the content functions and raster cases keep reading the same. `CountPixels` stays as a one-line forward to `bench::SetRate` with a local `kRate` of "MP/s", so the call sites do not change.

For the pixman cases I give `PixmanImage` a `Paint(fn)` member rather than keep passing `Bits()`, `Stride()`, width and height by hand. The image already knows its own size, so the call cannot mismatch the dimensions it was created with. I could instead leave `PaintPremultiplied` as a free function taking the wrapper, but the member form is shorter and removes one place to get the sizes wrong. The premultiply arithmetic has to stay the same: each channel is multiplied by alpha and divided by 255, then packed with alpha in the top byte. The pixman side must keep receiving the same pixels it gets today.

`RatioBench` takes a small configuration. It needs the counter name, the baseline library tag "raster", the phrase for the footer ("the raster library"), and the header of the first column ("case"). The trailing 1 is probably the number of decimals, matching the current %12.1f. Making these parameters lets the shapes benchmark reuse the same table with "shapes/s" and its own wording. `Add` keeps the old order of name, baseline function, other library, other function, so the three registrations read as before. `Run(argc, argv)` returns the exit code, which should stay 1 on unrecognised arguments and 0 otherwise.

The reporter has edge cases the shared version must keep. Runs with errors are skipped, and so are aggregates other than the median. Runs without the named counter are ignored. A name splits at its last '/' into case and library, and a case with no baseline entry prints no row. Each other library gives one row whose ratio is baseline rate over other rate, and the footer says above 1 the baseline is faster. The unit stays milliseconds on both registrations. I also drop the now-unused <cstdio>, <map> and <vector> includes here, and the shapes file needs BenchReport.h and its own cleanups.

To check the move I would run the benchmark before and after on a short filter. The console lines should match: the same case names, "MP/s" counters and millisecond units. The final table should have the same header, rows, one-decimal rates and footer sentence. Extra arguments should still fail with status 1. A quick check that `PixmanImage::Paint` fills the whole image, across the stride, through the last row, would guard the downscale and rotated cases.